If a termination signal reaches the client while it is still starting, the client does not end promptly. This happens while the data-folder failure box or the clock warning box is open, or while it waits on time servers that never answer. It sits until its end bound of 20 s runs out. A signal at any of these points should end the client within a few seconds. A failed start should keep its failure's exit code of 1, and other starts should exit with 0. The start should also go no further, so that a service manager or a user's Ctrl-C is not held up.

The damaged-start tests already launch the real client through `start()`, setting `QT_QPA_PLATFORM` and `HOME` and merging its output so failures can print it. They cover a moved-aside database, an unwritable folder and a plain file where the data folder should be. None of them sends a signal while the start is still in progress. The client's own clock check talks to its built-in list of time servers, which a test cannot control. So I need a way to point it at local responders, and to keep that from leaking into the other tests.

There are three places where the start can block. One is the modal box after a data-folder failure. Another is the modal box that warns about a skewed clock. The third is the network time query itself, which with three silent servers holds the start for 15 s without an event loop running. The first two sit in a nested event loop. The last blocks outright, so a signal there can probably only take effect once the query gives up or is cut short. Without handling at these points, a signal waits for the 20 s end bound. I want one data-driven test over all three, because the rest is shared: start, reach the point, terminate, time the end.

To reach each point I reuse what the file already knows. For the data-folder box I remove the folder and put a plain file in its place, as the existing failure test does. For the clock box I run one `SntpResponder` answering with a two-hour offset. For the query I run three responders set to `Silent`. I pass their addresses to the client through `TUTORA_TIME_SERVERS`, held in a member that `start()` only sets when non-empty and that `cleanup()` clears. I considered waiting a fixed time before the signal, but that races the start. Instead I find the visible box by its title with xdotool's `--sync` search, using 提示 or 警告 depending on the point. For the query I wait until the first responder has seen a request. Then I check that the process is still running before I terminate it.

After `terminate()` I allow up to 30 s, so that a regression shows the client's output rather than a bare timeout. The real bound is that the process must end less than 8000 ms after the signal. The exit must be normal, with code 1 for the failed data-folder start, since the failure's code should win over the signal. The other two points must exit with 0.

Edge cases shape the checks. The line "the client is asked to end by signal 15" should appear at both box points. I don't require it during the time query, because the start may be inside the blocking query when the signal arrives. To show the start went no further, I check that the data folder's log directory, opened in the step after the clock, does not exist. That check makes no sense when the data folder is a plain file, so it is skipped there. The `StartPoint` enum needs `Q_DECLARE_METATYPE` to be a test column.

The client side has to change too: the box loops and the time query must notice a pending signal and leave. That work lives elsewhere and still needs a look. This test pins down what it must deliver: prompt ends, the right exit codes, and no further start steps.